The fast sheet scanner and expat disagree on some XML names: an element or attribute name that starts with a Unicode combining mark is accepted by the scanner but refused by expat. Such sheets should either read the same through both paths or fall back to expat.

Today `checkName` treats every byte at or above 0x80 as a valid name-start character. It then relies on `checkCharacters` only to confirm that the name is well-formed UTF-8. Whether a non-ASCII character may start or continue an XML name depends on its Unicode class. A combining mark such as U+065C is valid UTF-8, but expat refuses it as a name start. Modelling those classes in the scanner is not worth it, because every name a sheet reader looks at is ASCII. So I drop the high-byte allowance and make any non-ASCII byte in a name call `unsupported()`, which hands the part to expat. Names are then pure ASCII, so the `checkCharacters` call in `checkName` has nothing left to check and goes.

The test should cover three cases. The first is a combining mark starting an element name. The second is the same mark starting an attribute name. The third is a legal non-ASCII name like x·ä, which now falls back to expat instead of being scanned, and must still read alike.